The catalog tests break on the new random and size-restricted operations. One test checks that each operation refuses exactly the depths outside its declaration. Another checks that the command line, run with the defaults, writes the same bytes as the library. Operations that draw random numbers, such as noise and hoover, give different results in each process, so the byte comparison cannot match. The spectrum refuses the small test image at every depth, so the depth check reads that as wrong depth handling. Both tests should cover these operations and stay deterministic.

Today `ImageOfDepth` always builds a 9 x 5 image: `SixteenBitImage` for 16 bits and `RandomImage` for the other depths. Both catalog tests call it. The depth test expects a nonzero code exactly for the depths outside `op.depths`. The spectrum refuses 9 x 5 whatever the depth, so for it the test would report refusals of depths it declares. I don't want a list of special cases by name. Operations already carry a `takesSize` predicate, so I can ask it whether it accepts an 8-bit 9 x 5 image. If it refuses, I fall back to 8 x 4. Both sides are powers of two, which the spectrum probably needs, though I should check that 8 x 4 really satisfies it. Probing at 8 bits keeps the size question apart from the depth question. `ImageOfDepth` therefore needs the operation as a second argument, and both call sites pass it. The commands test picks its own image width, and the same probe there chooses 32 columns over 24.

The second problem is randomness. The command-line test computes the expected result in this process with `op.call`, then runs the CLI and compares the BMP bytes. For noise and hoover the two processes seed from the clock, so the bytes differ. The library can fix the seed through `velora::SetFixedRandomSeed`, and the CLI takes `--seed`. I pass the same value, 5, to both sides. A different seed on each side, or a seed on only one, would defeat the test. The seed is set just around the expected call and cleared to `std::nullopt` afterwards, so later tests go back to the clock. The probe call that decides whether to convert to gray runs before the seed is set. Only its return code matters, so that is fine. One wrinkle: if the `ASSERT_EQ` on the expected call fails, the reset is skipped. A scoped guard like the `FixedSeed` helper in the noise tests would be tidier, and I may switch to one.

Placing `--seed 5` before `apply` assumes it is a global option; the CLI parser needs a look to confirm that. Operations that draw no random numbers should be unaffected by a fixed seed, so putting it on every command does no harm.

The tests should pin down that the depth test now passes for the spectrum on its declared depths. The random operations should give byte-identical output from the library and the CLI. Every other operation should still use the 9 x 5 image and behave as before.